When a contact's card gives its photo as a link rather than an inline picture, the person window shows nothing for it. The link counts only as a kept, unseen property, so the user cannot see it or remove it. The window should show such a photo as its address. The user should be able to clear it or replace it with a chosen picture, and the link should survive edits to other details.

Today PhotoOf reads only inline photos: ENCODING=b or BASE64 with TYPE=, or a data: address. It returns none for a link. FirstPhoto finds the first PHOTO property, and HasPhotoProperty reports whether one exists. In this file I need a reader that is the counterpart of PhotoOf. It takes the first PHOTO and gives up on base64 encodings. It trims spaces and tabs, and rejects an empty value or anything starting with data: in any case. It accepts VALUE=uri or VALUE=url as it stands, in any case, so 2.1 and 3.0 cards work. A 4.0 card marks nothing, so there I accept the value only if it looks like an address. That means a letter first, then letters, digits, plus, minus or dot, up to a colon. Plain base64 with no colon, such as "TWFu", or something like "1x:y" is then not mistaken for a link. The program never fetches the address.

Elsewhere, DetailsOf fills photo_link when there is no picture. ChangedExtras rewrites the photo when the link changed, so clearing it removes the PHOTO and choosing a picture replaces it. KeptPropertyCount stops counting a link photo as kept, but still counts an unreadable one. Tests should pin down each card version's form, trimming, data: in either case, bad base64 giving no link, scheme validation, an empty value, a null extras, and a preceding non-photo property being ignored.